The render command test assumes the fitted plan drawing always reaches within 40 pixels of the left and right edges of the picture. A plan that is taller than it is wide fits to the top and bottom edges and sits centred horizontally, so the test fails even though the output is right. The test should accept either orientation and also confirm that the drawing is centred.

The test `RenderCommand.WritesThePlanAsAPicture` scans every pixel that is not background (colour 0) and records only the leftmost and rightmost columns. It then requires `sinistra < 40` and `destra > img.w - 40`. That holds only when the drawing's aspect ratio makes it fill the width. A fit-to-picture render keeps the aspect ratio, so a tall plan touches top and bottom and leaves margins left and right. The old check ties the test to one shape of plan instead of to the fitting behaviour itself.

I'll also track the top and bottom rows (`alto`, `basso`). The test should pass if the drawing spans the picture in at least one direction, meaning it is within 40 pixels of both edges horizontally or both edges vertically. I'll print all four bounds on failure so a miss is easy to read. A span-only check would still accept a drawing pushed against one side. So I'll also require centring in both directions: the left margin must equal the right margin (`img.w - 1 - destra`) within 40 pixels, and the same for top and bottom. The 40-pixel tolerance is the one the test already uses. The colour-set check and the bad-input cases remain unchanged.